When the browser cannot write History.DAT or Favorites.DAT (the disk is full, or a directory stands in the file's place), the failure is swallowed: the load stamp, page addresses and favourites are simply lost without a word. The user should be told in the main window's status bar, once per file per run. The message should not be overwritten at once by the page's own loading texts, and a link's hover text should not erase it for good. Failed writes from the Favorites window should be reported too.

Today Form1 discards the result of ListFile::AppendLine in three places: the load stamp in Form_Load, the page address in WebBrowser1_DocumentComplete, and WebBrowser1_AddFavoriteRequested. The comments there say plainly that failures go quietly. WebBrowser1_StatusTextChange also writes whatever text arrives into panel 1. So any notice I put there would be wiped by the next "Opening page…" or "Done".

I want a per-window listWriteFailed(fileName, reason) that builds "Could not write %1: %2". It remembers told files in a static set, so a full disk does not repeat itself on every page. If the window is still on its first load or the view is busy, the text waits as a pending notice, and DocumentComplete shows it after the page has landed. Otherwise it shows at once. To keep the notice visible, StatusTextChange falls back to it when the incoming text is empty, which is how a link's hover text ends. It drops the notice as soon as the view is Busy, because the next navigation's texts should win. The Favorites and History windows are separate, so a free listWriteFailed should send their failures to the oldest open Form1. Unlike startUpWindow, it must not open a new window just to report the failure. That means splitting startUpWindow's search into an oldestOpen helper. A way to clear the told set is probably needed so tests stay independent.

The test makes History.DAT and Favorites.DAT directories. During the first load the stamp's failure must not appear; after DocumentComplete it must. A hover text replaces it, and clearing the hover brings it back. A busy empty text clears it, and the second page's identical failure stays silent. A second window's Favorites write, made through Form3's Command2_Click, must be reported in the first, already-loaded window immediately.